When opening the PCI-3890U card fails, the caller gets only a bare numeric code. It cannot tell whether the library has no cards at all, whether none of the cards is a PCI-3890U, or whether nothing sits at the configured BUS and SLOT. Library loading failures also say nothing about which library or symbol was at fault. I want a failed open to carry a readable cause alongside the code. A caller that asks for it before closing the handle should get a copy. The sibling drivers should report their failures the same way.

Today `NajdiAOtevriKartu` returns `KodPci3890uKartaNenalezena` when `OX952_CardsInSystem` reports zero cards. It returns `KodPci3890uVybranaNenalezena` when the loop over the cards finds no match, and that is all it says. `NactiKnihovnu` hands `OtevriSVstupy` two loose codes, for not-found and for a broken library, so nothing records which file or export failed. `OtevriPci3890u` keeps the failed state alive so the status code survives until `Zavri`. The human-readable part is lost.

The state already has a `Pricina` member with `Zapamatuj(kod, ..., text)`, and the other drivers are moving to it in the same way. So at each not-found exit I record a cause next to the code. For zero cards the text says the library sees no card. The selection failure has two cases. When `Par_Detekce` is nonzero the user asked for a specific BUS and SLOT, and the text names those numbers. Otherwise it says how many cards there were and that none is a PCI-3890U. Using the count from `pocet` is cheap and tells an operator at once how many cards the library sees. The early returns with `KodPci3890uKnihovna`, where a library call itself fails, are left as they are here. They could get texts later, but they are not the common user-facing case.

For library loading I would rather not thread more loose arguments through `OtevriSVstupy`. I bundle the two codes, a short library label "OX952" and a pointer to `d.Pricina` into a `TKnihovna` value. The loader can then write its own cause, such as which file failed to open or which symbol is missing, in the same form for every driver. The USB driver uses the same shape for FTD2XX. The PCI-3870 driver does the same for OX9162. All call sites of `OtevriSVstupy` have to move together, so I still need to look over the helper itself and any other callers.

The caller has to be able to read the cause. `OtevriPci3890u` gains a `TPricina* pricina` argument. When `kod != KodOK` and the pointer is non-null, I copy `d->Pricina` out before storing the handle. A copy rather than a reference matters, because `Zavri` frees the state and a reference would dangle. On success I leave the caller's object untouched. Passing null keeps the old behaviour. The declaration in the header and every caller need updating, and probably a dispatcher that selects the driver too.

Edge cases: if the handle pointer is null the function still returns `KodPci3890uHandle` before anything exists, so there is no cause to copy. That is acceptable, since the code alone says it. The text builds with `std::to_string` and concatenation, which can throw on allocation. I should check that the surrounding open logic already treats allocation failure consistently, as its comment about members allocating suggests.

Tests should cover three cases with a stubbed library. With zero cards, open returns `KodPci3890uKartaNenalezena` and the copied cause carries the no-card text. With cards present but none matching, and `Par_Detekce` set, the cause mentions the configured BUS and SLOT. With detection off, it mentions the count. A missing library file should yield the not-found code with a cause naming the library. A successful open must leave the caller's `TPricina` unchanged.